When a dictionary file is saved in a different text encoding than the one the checker expects, the report becomes useless. Nearly every line draws its own encoding finding, and the later checks on entry shape and duplicate keys then run on text that is read wrongly. The wanted behaviour is a single finding that names the encoding the file is in and explains what that means for the dictionary, with no per-line noise after it. Separately, lines that contain no bar are only personal notes, and they should count as quieter notes than real findings.

Right now the DictionaryFile constructor checks for a zero byte, joins the dictionary lines and builds the bar index. When there is no zero byte, it runs EncodingCheck over every line. Nothing first asks whether the file as a whole is in a foreign encoding. So a file saved in another encoding produces a finding on almost every line, and callers such as CheckPublisherDictionary then go on to parse prefixes and keys out of misread text. The option file checker has the same gap, and I am fixing it the same way: it should report the foreign encoding with its own consequence and return early.

My plan is to decide about the foreign encoding first, in the constructor's initializer list, by calling ReportForeignEncoding with EncodingOf(raw) and a dictionary-specific consequence text. If that fires, I skip the zero-byte check, leave the joined text empty so the bar index is built over nothing, and return before the line count and encoding pass. The alternative is to let the constructor run fully and filter findings afterwards. That still spends work on text read wrongly, and it relies on every caller cleaning up, so an early return is better. Callers still have to stop on their own, so the class needs an accessor that CheckPublisherDictionary checks first. The other dictionary checkers probably need the same check, and I have to look at each of them. Member order in the header also matters. The foreign flag must be declared before has_zero_ and text_, because both read it during initialization.

FileReport::Add now takes the pattern and its values instead of an already filled message. This lets the report group findings per line and per pattern, and count repeats after the first few instead of listing them all. The key is the pattern's data pointer, so each call site must pass the message constant itself. I am converting CheckLineShape and ReportLosingKey to that form. CheckLineShape also takes the aligned-bars type that replaces the plain vector, and its kNoBar case becomes a quiet note.

Tests should pin down several cases. A dictionary in a foreign encoding gives exactly one finding, zero entries and no line findings, even when it also holds a zero byte. A correctly encoded file behaves as before. A bar-less line is counted among notes and also as a quiet note. Repeated findings of one pattern on one line are listed only up to the limit, and the rest are counted on the last listed finding.